The port thread's scenario reader returns a bare int, and its outcomes are loose integer constants. Nothing stops a caller from mixing these numbers up with modem error codes or port events, and the port engine passes the integer straight through as a modem error. The outcomes should be a distinct type that the compiler checks. The numbers the user sees when a port fails to start must not change.

Right now readPortScenario returns an int taken from kScenarioLoaded (0), kScenarioRefused (1), and the negative codes -20, -21 and -22 for no cycle, no memory and no file. PortEngine::load compares against these constants, then gives the same int to setErrorCode and ShowModemError, so the scenario codes and ModemErrorCode share one untyped space. I want to replace the constants with a scoped enum, ScenarioLoad, that keeps the same numeric values. A small helper will give back the number where one is still needed, because that number is what the user reads.

On the engine side, load() returns the enum. A separate modemErrorOf function translates each failure into an explicit ModemErrorCode: NoCycles, NoScenarioMemory or NoScenarioFile. Loaded and Refused map to None. modemErrorMessage then takes ModemErrorCode instead of int. At the same point I will remove the ev() int wrapper so that reportEvent and reportStatus take PortEvent directly. The tests should compare against the enumerators, and they need to cover Refused for both old versions and damaged files, NoFile, NoCycle and Loaded.